The "Edit KitterSpeak Script..." menu entries for the source and destination shapes are disabled today, so nobody can edit or preview an animation script from the main window. They should open a script editor, and its preview should play the animation smoothly. Preview should not re-decode a frame bitmap on every playback step, since a frame shown repeatedly by a loop would otherwise be converted again and again.

NextAnimationFrame runs the script from state.Position. On each Show Frame step it converts shape.Frames[step.Arg1] with FrameToBitmap and moves the result into target. It also updates FrameX/FrameY, HasFrame, Delay and the loop bookkeeping. A preview that keeps its own decoded frames has no way to get the step logic without paying for the conversion. I don't want to copy the stepping rules, because the loop handling, the position wrap and the MaxSteps stop are easy to get subtly different. So I'll move the whole body into a new NextAnimationFrameIndex, which takes no target or ui and returns the index of the frame it would show, or -1. The old function becomes a thin wrapper that decodes shape.Frames[shown] only when shown is at least 0. The empty-script path returns -1 after setting Stopped. If several Show Frame steps run in one call, the last index wins, the same as target did before. One difference: earlier frames in such a call are no longer decoded, but they were overwritten anyway.

The menu tests and the dispatch in MainWindow::RunCommand need the two EditAnimationScript commands enabled and routed to the dialog, not treated as awaiting a dialog. The player test should run both functions side by side on copied states. It should check that the returned index matches the decoded picture, or is -1 when HasFrame is false, and that every state field except Loops and MaxSteps stays identical after each call.